Each record-changing element in the stream is applied in its own step through the application's sync executor, so one read holding many definitions or updates makes many round trips to the main thread. Everything one read completes should be applied in order, in a single executor step, each change followed by its callback. Ping answers and message delivery must stay ordered after what preceded them.

Today Session::handle calls runSynchronised for every definition or update the parser produces, unless the session is stopped. A burst that arrives in one read therefore becomes many separate executor calls. Instead I queue those Incoming values in a pending_ vector while the parser runs. After parser_.feed returns, applyPending runs once: it makes one runSynchronised call that loops over the queue calling apply, then clears the queue. The isStopped check moves into applyPending, and the queue is cleared even when the executor is skipped. Because apply still issues each callback right after its own change, the per-element ordering stays the same.

Pings and messages are handled inline, so they must flush the queue first. A ping reply then confirms that the earlier elements are applied, and a message is never delivered ahead of the records it follows. When feed returns false, the elements parsed before the fault still get applied, because the flush happens regardless of the result. The header comment and the comment on kestor_sync_executor also need updating. Tests should check three things: one feed holding several updates produces exactly one executor call, callbacks run in stream order, and a ping reply or message arrives only after the earlier updates are applied.